Some source directories are moving under grouping folders: guided and regroom go under groom, kdtree and vectors under geometry. This probe source file still includes the headers by their old flat paths. Those paths won't resolve after the move, so the file needs updating to keep building.

Right now this file includes guided_py.hpp, kdtree.hpp, the regroom headers and vectors.hpp as "guided/...", "kdtree/...", "regroom/..." and "vectors/...". Those directories are probably being grouped under new parents, groom for guided and regroom, and geometry for kdtree and vectors. Once they move, the old include paths break. The fix is to prefix each include with its new parent and leave lib/ and probe/ alone, since those aren't moving. I could add the old directories to the include search path instead. That would hide the new layout and risk header name collisions, so I'd rather spell out the full path.

Nothing about the logic changes. A sibling file in probe needs the same groom/guided update, and I still need to search for any other references to the old paths, build scripts included. There's no behaviour to test. A clean build of every target, plus a grep showing no includes of the old top-level paths remain, is what should confirm it.